Comparing two countries' settings temporarily empties each country's clubs, referees and stadiums while a stripped copy is made. If the copy fails partway, the country can be left without its records. The comparison should never modify the countries it is comparing.

In SameSettingsAs, the strip lambda takes a const CCountry. It const_casts it, swaps m_mapClubs, m_aReferees and m_mapStadiums out into locals, and assigns the now-lighter country into a default-constructed copy. Then it swaps the lists back. The point was to avoid deep-copying clubs, which the comment calls the world's largest part. The cost is that a const method mutates its arguments. If the assignment throws, the swaps back never run and the country silently loses its records. Anything else reading the country in the meantime, probably another thread, would see empty lists.

I'd rather pay for the copy. I copy-construct from the country and then clear the three containers on the copy. The originals are never touched, and the rest of strip stays as it is: the pointer and rating-block resets still follow. Comparing a country with itself stays harmless. A test should check that clubs, referees and stadiums are unchanged after a comparison. It should also check that two countries differing only in those lists still compare equal.